Several test files for the app store each declare their own fixture type under the same generic name, `Harness`, inside an anonymous namespace. That works while each file compiles alone. It breaks as soon as those files share a translation unit, for example in a combined or unity-style test build, because the definitions clash. I want each file's fixture to have a distinct, descriptive name so the suites can be compiled together. Test names and behaviour should stay exactly as they are.

In this file, the quick-clean and loader tests build their store through a small fixture struct called `Harness`. It owns an `AppFixture`, scripted fakes for `findJunk` and `inspectICloud`, a `FakeTime`, and the `AppState`. Its constructor wires those fakes into the environment and waits until `isRestoringScan()` turns false. Its destructor resets the state so background work finishes. The recommendations tests and the duplicates/sharing tests each define their own `Harness` with a different shape. One takes a `ScanResult` and an optional next scan. The other holds a `downloads` node and a `row` helper.

Each definition sits in an anonymous namespace, so separate compilation gives each one internal linkage and there is no conflict. The problem comes when the files are compiled together, which probably happens in a unity or jumbo build. Then the anonymous namespaces merge into one, and three different `struct Harness` definitions collide. The fix is to give each fixture a name that cannot clash. The clearest choice ties the name to the suite it serves: `AppStateQuickCleanHarness` here, `AppStateRecommendationsHarness` and `AppStateSharingHarness` in the sibling files.

I considered wrapping each file's contents in a named namespace instead. That would also avoid the clash, but every file would need an extra namespace and the TEST bodies would have to reach into it. It also leaves the generic name in place, which is confusing to grep for. Turning the shared type into a single common fixture is not an option, because the three fixtures differ in members and constructor arguments. Renaming is the smallest change and it reads well at every use site. The `Harness h;` lines become `AppStateQuickCleanHarness h;` with nothing else touched.

The rename has to reach the struct declaration, the constructor and the destructor, since both spell the class name. It also has to reach every local variable in the tests. That covers those inside loops, such as the one over `olderEndsFirst` and the ones over the minimum-time and nothing-to-clean cases. In the sharing file, one constructor call becomes long enough that it needs to wrap across two lines. The TEST suite and case names stay unchanged, so anything that filters tests by name keeps working.

There is a related risk I still need to check. Other helpers in these anonymous namespaces may collide in the same way. This file has `urls`, and the others have `idsOf` and `copies`. Some of them take different parameters and might simply overload, but ones with identical signatures would clash. Helpers such as `findingOf` and `waitUntil` probably come from shared test support, which would make them fine. I should confirm that before assuming the combined build is clean. Any other test file that still declares a bare `Harness` needs the same treatment.

No behaviour changes, so I am not adding a new test. What I need to confirm is that each test file still compiles on its own and that they compile together if that build mode exists. I also want every existing test to run and pass under its unchanged name. In particular, `OnlyTheLatestJunkSearchPublishes`, `SearchShowsTheReviewOnlyAfterTheMinimumTime` and `NoStageIsShownOnceTheStoreIsGone` depend on the fixture's construction and teardown order. They should behave exactly as before, since only the type's name moves.